The exchange benchmark compares the program's reads only against libmodbus, over Modbus TCP and RTU-over-TCP, and its TCP goal, "≤ 1 ms and ≤ 5×", is so loose that it says little. It shows nothing about how far the program is from the least any client can do on loopback. I want a figure for each framing that puts the program's read of 2 registers next to the cheapest possible master, both talking to a minimal server in a separate process. The goals should then be tightened so a regression in per-exchange overhead shows up.

Today `compare` builds two clients, `program` and `reference`, runs `run_block` for each over `kRounds`, and reports the medians as a row labelled "libmodbus TCP" or "libmodbus RTU". Both run against plova-sim, and the Modbus TCP goal is "≤ 1 ms and ≤ 5×". That ratio is against libmodbus, which has its own overhead, so it hides the distance to what the loopback itself costs. A meaningful floor needs two things: a server that does as little as possible, and a master that does as little as possible.

A server process is being added elsewhere as `bench::FloorServer`. It launches `bench_floor_server` with "mbap" or "rtu" and reads its port from the "port " line. I still need the master side. I'll write a minimal one in plain C style inside this file, as a `Client` like the others. It opens with `connect_loopback`, sends one blocking `write` of the whole request, then calls `read` until the expected reply length arrives. It does no parsing and no CRC check on the reply, because the floor should cost only syscalls. For MBAP the request is a 6-byte header (an incrementing transaction id, protocol 0, length 6) followed by the 6-byte PDU: slave `kSlave`, function 3, start, count. The reply is 9 + 2·count bytes. For RTU framing the request is the same 6 bytes plus a little-endian CRC-16 (polynomial 0xA001, start 0xFFFF), and the reply is 5 + 2·count. The count goes in only the low byte, which is fine for the 2 registers used here. The reply buffer of 300 bytes also covers any count a Modbus read allows. A short write, an EOF or an error returns false, so it counts as a failed read.

Rather than copying `compare`, I'll give it a defaulted `floor` flag. That picks `minimal` over `reference` and changes the reference label to "minimal C master: ". Existing calls keep their behaviour. The `pty` argument is still passed but isn't used on this path. The `only` filter still works, because the figure name gets its own suffix, "against a minimal server".

In `main` the two floor comparisons run in a scoped block, so both server processes get killed before the plova-sim comparisons start. If either port comes back 0, the benchmark reports that `bench_floor_server` did not start and exits with 1. A silent skip would hide a missing build artifact. Address 264 with 2 registers matches the existing small read, so the numbers are comparable. The goal is "≤ 1.25×" against the minimal master. With that floor established, I can also tighten the libmodbus TCP goal to "≤ 1.10×" and drop the absolute 1 ms part. `<cstring>` is needed for `memcpy`.

There are edge cases. The transaction id wraps at 16 bits, which is harmless here. `read` may return partial chunks on loopback, and the loop handles that. Opening and closing reuse the shared fd the same way the other clients do. The build also has to produce `bench_floor_server` next to the benchmark binary, since `FloorServer` looks for it in `applicationDirPath`. That needs checking in the build files.

To verify, each framing should report zero failures for the minimal master. If the reply length is off by a byte, the read either blocks or desynchronises, so a hang or failure count immediately points at framing arithmetic. The ratio row should come out near 1, and the absolute time should be well under the libmodbus figures.